A standby console that follows a main needs to show the main's display address list as it stands. Today the list can only be filled from the saved file on disk. The list has to be replaceable from texts received at run time, with the same resets that loading applies. Nothing should be written to disk until the standby takes over.

Today IP_LIST_LOAD returns early when the file does not exist. Otherwise it does the whole job itself. It clears m_list while its signals are blocked, resets m_toggledByClick, and destroys sockets until none remain. Then it reads at most kMaxEntries lines from m_fileName and appends each one. The standby wiring has a list from the main rather than a file, so none of that reset can be reached without going through disk. I'll split the body into a public setEntries(texts) and have IP_LIST_LOAD read the lines and hand them over. That keeps one code path for clearing, socket teardown and appending, rather than copying it into the standby code.

setEntries does not save. Takeover calls IP_LIST_SAVE itself. The caller may pass more than 99 texts, so the method takes only the first kMaxEntries, since sockets are capped there. A test should check three things. Entries get replaced with marks off and one socket each. Extra texts are dropped. The file stays unchanged.